The TOVI58 data module (voucher type settings keyed by MB002) is a single-table maintenance screen, but it is still built like a generic data module. Because of that, it lacks the behaviour other single-table screens share, most visibly the row selection column that lets users pick several records at once. It should behave like the other single-table modules. Its own 17 labelled fields, 31 hidden ones, control mappings, defaults for new records and lookups must stay as they are. The field-layout test must still describe the dataset accurately after the change.

Today TdmTOVI58 derives from TdmBase. Its StaticClass registration names TdmBase as parent, and NewRecordHook chains to TdmBase::NewRecordHook before setting the MB001, MB048 and MB021 defaults. The fix is to derive from TdmSingle instead and include src/data/SingleCD.h. I also need to repoint the class-info parent, the constructor's base initializer and the chained NewRecordHook call. I am doing it through the base class, not by adding a selection field inside this module, because the shared single-table behaviour should come from the place that already provides it.

The test is the part that breaks. Once cdsMain is open it probably starts with a "MultiSelected" field from the single-table base, ahead of the module's own fields. So the count assertion becomes 1 + 17 + 7 + 24. Field 0 should be checked by name, and the declared fields shift by one: Fields(1 + i) for the labelled ones and Fields(18 + i) for the hidden rest. The type and visibility checks stay as they are.

The ControlType assertions are a second concern. The old test looked up MB021 and MB048 with ControlTypeOf and required exactly 4 entries. The new base may register control lines of its own, so an exact count is fragile. I'll require at least 4 entries and check that the first four lines are exactly the module's own: MB021 as a Y/N CheckBox, then MB048, MB034 and MB035 as CustomEdit bound to their cbo…G lookups. That keeps both the order and the full line text. Whether TdmSingle really adds control lines of its own, and whether they come after the module's four, still needs a look. The Locate on K502 and its lookup-name assertions should pass unchanged, which confirms the lookups still resolve.